When kestro refuses its command line or cannot start, it often does not say why. A missing option argument prints only the title and "Try 'kestro --help'.". A bad value such as -s 49 or -E 601 exits 30 with nothing on either stream. A port that will not open gives only "Error initializing rs-port.", and a log file that cannot be created is skipped without a word. Each of these cases should print one "kestro: …" line on standard error naming the option, value or path and the reason. The long --speed option should be checked and reported the same way.

Right now the command-line binary tests pin down the silence. For a missing argument they expect the exit code 1, the title on standard output and only the help hint on standard error. For bad values they expect exit 30 with both streams empty. A port that fails to open must leave exactly "Error initializing rs-port.\r\n" on standard error. A log path in a missing directory must leave nothing extra. So a user who mistypes a speed, or points -p at a device that is not there, sees a bare exit code, or a port error that names neither the device nor the cause.

I want every one of these failures to say what happened on a single line that starts with "kestro: ". For a missing argument the line is "kestro: <option>: needs an argument", followed by the help hint. The option named is the one actually left without an argument, not the last word typed. With -c -z that is -z. With -sz 19200, -s takes 19200 from the next word, because an argument never comes from the same word, and that leaves -z with nothing. So the test has to carry the expected option next to each word list and stop relying on words.back(). For bad values I don't want to fix the exact wording of each reason in the test. The line should begin with "kestro: <option> <value>: " and hold exactly one newline. The --speed=0 form is reported as "--speed 0", so the message is the same whichever way the value was given. --speed also joins the missing-argument and bad-value cases, with 12345, 9600x and =0.

An unknown option is trickier. In door mode, with no -p, standard output is the line itself, so the "Unknown option" text there may never reach a person. In that mode standard error should also carry "kestro: unknown option: Q" before the hint. When -p names a port, standard output is the terminal, and standard error stays at just the hint. I'll check both variants in the same test.

When the port fails to open, the existing message stays and is followed by a line naming the device with its system error, here "No such file or directory" for the nonexistent path. I'll keep that text in one constant, port_failure, so the boundary-value test and the log test share it. A log that cannot be opened still does not stop the run, and the exit is still 20. It just reports the path and its error before the port failure.

The program now probably looks at the terminal before it reaches the port, so results could depend on whatever TERM, LINES and COLUMNS the test runner happens to have. Rather than accept that, I'll give run_program an environment argument, where "NAME=value" sets a variable and a bare "NAME" unsets it. run_kestro will pass TERM=xterm and unset LINES and COLUMNS. The device-mode helper elsewhere needs the same setup. The list-file test now expects "File not found: absent" to end with a newline, which matches the one-line rule.

The tests should pin down: the exit codes 1, 30 and 20, which stay unchanged; the exact missing-argument and unknown-option lines; the prefix and single newline of each bad-value message; the full port-failure text; and the log-failure line coming before it. I need <algorithm> for std::count and <utility> for the pairs.